When converting into an output that already exists, the tool waits for the user to confirm the overwrite. Anything that changes meanwhile is ignored. If the input is truncated during the prompt, or another file is saved under the output name before the result is moved into place, that other file gets overwritten. Both cases should fail instead.

Today `convert` picks the `Way` up front from the input's and output's status. For any way other than `new_file` it reads and checks the whole input, then asks `overwrite_confirmed`. After that the status taken before the prompt is never looked at again. The input is not re-checked, and `finish` renames the temporary file over the name with `MOVEFILE_REPLACE_EXISTING`, whatever the name denotes by then. I'll keep the `FileStatus` of the output and hand it to `write_output`, which works out the way there and passes the status into `Output`. I'll key the prompt on `output_status.exists` rather than on the way. That is probably equivalent, but `way_for` still needs a look.

After confirmation, an input that `shrank()` is reported as a reading error. For `same_file`, `finish` compares the name's current status with the stored one and refuses to replace a different file. `replace_with` and `create_temp_beside` take a `Replacing` value so a new file never clobbers one that appeared meanwhile. Tests should cover truncating the input during the prompt and swapping the output before the rename, and check that the other file survives in both cases.